A popup in form mode never gets a real window on Win32. Opening one has nothing to show it in, because no form factory is installed and no Win32 message pump exists for modal popups. Popups therefore can't float outside their scene. The wanted behaviour is that opening a popup shows a borderless, always-on-top window of the popup's size. Its top-left corner sits at the bottom-left of the placement target in screen coordinates. Closing the popup destroys that window.

The popup core only talks to an IvgPopupForm handed out by a factory, and it can pump messages for PopupModal through a hook. The core header declares vgSetPopupMessagePump, and as its comment says, without a pump the modal loop ends at once with 2. Nothing on the Win32 side supplies either the factory or the pump, so a form-mode popup has nowhere to live. I plan a TvgPopupForm: a TCustomForm that holds a transparent TvgScene, is borderless and topmost through CreateParams, and implements SetScreenPos, ShowForm, ReleaseForm and the follow timer. vgInstallPopupForms installs the factory, the screen-cursor source and the modal pump once. I call it from the TvgCustomScene constructor so that any application with a scene gets it. That avoids needing an explicit init call. vgSetPopupMessagePump moves to the popup-form header, next to the other factory hooks, because it belongs with them.

The test builds the popup through helpers: MakePopupObject, SetPopupOpen, PopupWindow and ObjectToScene. It opens the popup, lets messages settle, and checks four things: the window is visible, its top-left is the target's local (0, 30) mapped through the scene and ClientToScreen, its size is 50 by 20, and WS_EX_TOPMOST is set. It then closes the popup and checks that, after settling, the HWND is no longer a window. That proves ReleaseForm frees the form by the time pending messages were handled, though not that it waits for them rather than freeing it synchronously.